A title's audio can stop short of the last picture, or end partway through a Layer II or AC-3 frame or a stereo sample. A decoder handed the last audio packet then meets a broken frame. The multiplexer should end every title's audio on a whole frame, and the stream checks should catch a title that does not.

Today the check header declares CheckAudioTimes. It verifies PTS placement per frame, LPCM whole stereo samples per payload, and LPCM unit counts and pointers. Nothing checks that the audio elementary stream as a whole is whole frames. On the multiplexer side, Run stops as soon as the video ends. So the audio simply stops wherever the last pack cut it. I want a separate check, CheckAudioFrames, that walks the concatenated audio bytes. For Layer II and AC-3 it requires a header at byte 0, finds each next header exactly where the previous frame ends, and requires the stream to end at a frame end. Linear PCM must be a multiple of four bytes. CheckAudioTimes calls it, so existing callers get it without changes, and I document that on the declaration.

On the multiplexer side, after the video loop, a finishing pass keeps sending audio until it reaches the last picture's end. It then limits packs to the bytes left in the frame in hand, which needs SendAudioPack to take a byte limit. Tests should cover both a cut-off final frame and a header missing mid-stream.